The methods on the frame classes (Frame, GCRF, ITRF, TEME and ENU) are plain C methods today. Python tooling therefore sees no real signature and no annotations for them: inspect.signature, IDE hover and stub checkers get little or nothing beyond the docstring text. I want every public method on these classes, including the class methods __class_getitem__, is_frame and get_route, to expose a proper signature with annotated parameters and return types. Calling behaviour and pickling refusal must stay as they are, and class methods must still behave as ordinary class methods.

Right now each frame type lists all its methods in a PyMethodDef table. Frame_methods holds __class_getitem__, is_frame and get_route with METH_CLASS, plus transforms, register_transform, remove_transform and transform_to. GCRF, ITRF and TEME have their to_X conversions, and ENU has rot_to_ITRF, rot_from_ITRF, to_ITRF and from_ITRF. CPython's builtin method descriptors carry no __annotations__ and no usable __signature__ unless a text signature is parsed from the docstring. Our docstrings begin with a "Class.name(self) -> ..." line instead, so introspection has nothing it can use.

We already have core::add_annotated_method, which installs a wrapper object with parameters and a return annotation on the owner type. Its header now also covers METH_NOARGS functions and offers add_annotated_classmethod, which stores the wrapper inside a classmethod object. That lets me move every public method out of the type tables and onto these wrappers. I could instead add __text_signature__-style docstrings, but that route gives no annotations and would force me to rewrite every doc. I will keep the existing docstrings unchanged.

For the data, I plan one small table type for all classes. It pairs the existing PyMethodDef with a span of core::MethodParam, a return annotation string and a class_method flag. A helper, add_annotated, walks the table and dispatches to the right core function, returning -1 on the first failure. The conversions all take (time, r_X, v_X), so a macro builds those parameter lists. The "item" parameter of __class_getitem__ and is_frame uses the builtin str type as its annotation rather than the text "str", through the new builtin_annotation field. The type tables that remain keep __hash__ (with METH_COEXIST) on Frame and VELARION_NO_PICKLE_METHODS on all classes, so hashing and pickle refusal keep coming from the type. The METH_CLASS flag goes, because the classmethod wrapper now supplies the binding.

Ordering in frames_exec matters. I need the wrapper type once per module from core::annotated_method_type. The wrappers keep that type alive, so I hold it in a local Ref only for the duration of exec. Frame's methods go on once the registry attribute is set. The GCRF, ITRF and TEME conversions must be installed before the singletons are built at steps 7 to 9, so that no instance exists before its class has its methods. ENU's methods can follow the default ellipsoid. Each call goes through VELARION_CHECK so a failure jumps to the error path. I also need to declare method_type and mt before the first VELARION_CHECK, because the goto must not jump past their initialisation.

On edge cases: transforms and ENU's two rot_ methods are METH_NOARGS with empty params, which depends on the new noargs vectorcall. ENU.from_ITRF reuses the ITRF conversion parameters, which matches its r_ITRF/v_ITRF arguments. Subclasses of Frame must still see the class methods bound to the subclass. A user-defined subclass overriding transform_to must still win, since the wrapper is just a class attribute. Adding <span> and method.hpp as includes is needed.

Tests should check inspect.signature for each method: parameter names, kinds and annotations, including str as a type for item, and return annotations such as "tuple[ndarray, 2]". They should check that Frame.is_frame and instance.is_frame are bound to the class, and Frame["GCRF"] via __class_getitem__ still works. Passing keywords to transforms() must raise TypeError, and calling a conversion on the wrong type must raise the descriptor error. Pickling a frame must still be refused, and hash(frame) must be unchanged.